The test where another thread keeps swapping a link between a folder inside the root and one outside checks only reads. Nothing checks that creating a file through that swapping link stays inside the root. A create that followed the link at the wrong moment could leave a new file in the outside folder. The test should also cover creation, for both the kernel and walk variants.

ALinkSwappedMeanwhileNeverLeadsOut runs a swapper thread that keeps repointing game/swap between inner and a folder outside the root. The main thread reads swap/secret.txt 20000 times and counts how often it sees "inside" and how often "secret". It then expects no leaks and at least one inside read. The swapper is the same for both parameter values, so both variants get this coverage. The gap is that creating a file walks the same link but is never raced. Creation is where escaping the root would do the most harm, because it writes a new file somewhere we don't control.

I'll split the existing loop rather than add a second one, so reads and creates interleave under the same swapper. On odd attempts the loop opens swap/made.txt with O_WRONLY | O_CREAT and mode 0644 through Place, counts successful opens and skips the read. After the join, the test asserts that outside/made.txt does not exist and that at least one create succeeded. Without that second check, a Place that refused every create would pass the test without proving anything. Creates made while the link points inside land in inner/made.txt, which is fine. I'll also update the comment above the test so it mentions both reading and creating.